Building the serial port list currently opens every port to probe it. Opening a tty raises DTR and RTS, and closing drops them, which can key an RS-485 driver or reset a board on the line. The list must mark ports as openable, not installed or not available without ever opening them.

Today ProbeSerialPort opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK. A failed open with ENOENT, ENXIO or ENODEV becomes "not install", and any other failure becomes "not available". On success it asks TIOCGSERIAL whether the UART type is PORT_UNKNOWN. Then it tries a non-blocking flock to see whether a capture holds the port. The open and close themselves toggle the modem lines, so the probe is not side-effect free. I will drop the open entirely. A stat failure means "not install", unless it is EACCES. A node that is neither a character device nor a regular file is "not available". The same goes when access with R_OK | W_OK fails, or when /proc/locks lists a held lock on that device number and inode. I skip lines with "->", since those are waiting requests. The PORT_UNKNOWN check goes away; I am assuming the port table already leaves such UARTs out, and that assumption still needs a check.

The header comment has to follow. It should say "can be opened" and mention the other-holder lock case. A test should watch the device directory with inotify IN_OPEN while the window lists openable, missing and unopenable nodes. It should expect the same three marks and no open event. The existing test for a port in use should still pass through the lock-table check.